When the server rejects a command, the admin tool shows the server's raw error reply in a bare message box, with no word on what was being attempted. Users should see what failed, such as the action or which user agent could not be read, together with the server's reason.

In CMainFrame::executeOnAppSession, a failed reply first goes to UnansweredReply. If the command changes state, it goes to TellUnknownOutcome; if not, it goes to TellReadFailure. When neither of those tells the user anything, the code falls back to AfxMessageBox(reply, MB_OK | MB_ICONERROR). That box shows only the server's text. CMessagingAgentDlg::load has the same problem when IsErrorReply is true. I'll add one shared helper, ServerRefusal::Tell(what, reply), that puts a short heading over the server's reason. I prefer this to rewriting each AfxMessageBox call by hand, because the wording stays the same everywhere.

For the heading in executeOnAppSession I use the caller's own unanswered.text when the command only reads. When it changes something, I use "The server did not carry it out". The reply there is a refusal, so saying the outcome is unknown would be wrong. The agent dialog names the agent with AgentNumber(). A test should check that the heading and the reason both appear, and that the function still returns false.